The relay lets every connected client write to the serial device, and nothing on its command line limits that. With several people on the same console, their keystrokes interleave. Operators want to choose either one writer at a time or everyone writing, as today. The one writer should lose the keyboard after a configurable idle time. They also want to say where the key that seals panel sessions lives, instead of always having it beside the --auth file.

The options header holds the bounds the command-line reader checks, such as the MQTT buffer's default and maximum, and the Options struct that the reader fills. I need three new settings. The first is a writers word, one or all, with all when absent. The second is an idle time in seconds, default 60 within 1 to 3600. The third is an optional session-key path. The relay's writer unit keeps its own idle bounds, so I mirror them here as plain longs. The main program can then static_assert that they match, the same way it already does for the gap and the port name. The idle time goes in as a number option with its own range refusal. The two texts go in as text options.

For --writers I keep the raw word in Options and add a small one_writer function rather than a bool field. The reader's text options store string_views, so a helper that returns an optional bool lets the caller turn a word other than "one" or "all" into a refusal using kWritersForm. Case is exact, so "One" and "" give nothing. kSessionKeyAlone covers --session-key used without --auth. That check probably belongs beside the existing --mqtt pairing checks in the main program, which still needs a look. Tests should cover the defaults, both words, bad words, the idle bounds 0 and 3601, and the ambiguous prefix --writer.